Boxes wider than the layer pitch are handled by pushing "shadow" vertices into the next layer. That forces neighbours below the wide box and stretches wires. The layout should instead widen that box's column so the following layer starts clear of it, keeping spine nodes level. The tests need a way to judge whether wires got shorter.

The layered layout currently keeps every column exactly one LayerSpacing pitch apart. A box wider than the pitch gets chained shadow vertices in the following layers, held level with it at high alignment priority, so those layers' vertices are pushed below. The fix moves to per-column X positions, so a wide box's column pushes the next one out by its width plus a gap, and a new pass slopes block ends to shorten wires. The test helpers need a metric for wire length to go with CountStraightCrossings. I'm adding StraightLength, which sums the hypotenuse of each edge from the source's right side at its FromPort height to the target's left side at its ToPort height. It must match how CountStraightCrossings draws edges, or the two metrics would disagree.

The length uses the result positions and the source vertex's Width, so it works for any column spacing, not just multiples of the pitch. Back edges simply give a leftward horizontal delta, and hypot handles that. Tests can then check that a change in slope or column does not lengthen total wiring, next to the crossing count.